Our GUI tests reach each data grid by a bare lookup by object name. That gives back the view and proves nothing more about it. A grid whose setup has drifted is not caught where it is fetched. It fails later, in some unrelated comparison, or not at all. Two tests go further and call findChild directly, which can quietly return null. We want every test that works with a grid, across the stock, balance, chooser, payment, summary, account, material and contract screens, to get it through one shared checked path. A broken grid should then fail plainly, at the point where it is taken.

Today the stock-and-balance tests get each grid with child<QTableView> and a name such as "DBGrid1" or "DBGrid2". The other screen tests do the same. The material and contract tests use w.findChild<QTableView *> directly. Whatever child does, it is a generic lookup of a widget by name. It knows nothing about what a grid in this application is supposed to be. findChild does even less: a wrong name gives a null pointer that only crashes later, at grid->model(). So every assertion like rowsOf(...) or model()->rowCount() trusts that the view it was handed is a sound grid.

The need is a single place that knows what to check about a grid when a test fetches one. I will put it in a shared fixture header next to controls.h and name it checkedGrid(window, name). It returns a QTableView*, so every call site keeps its shape. That includes the struct members typed QTableView *, the emit grid->doubleClicked(...) call, and QTest::keyClick on the grid. What exactly it asserts still needs settling against the grids we build. Probably it checks that the named view exists and has a model, and maybe the shared grid conventions our forms set up. I will keep it to checks that hold for every grid, because it is meant to replace the lookup everywhere.

I could add the checks inside child itself, specialised for QTableView. But child serves line edits, buttons and labels too, and mixing grid rules into it hides what is being asserted. I could also call a separate validate function after each lookup. That is easy to forget, and the point is that no grid can be fetched unchecked. A dedicated fetch-and-check helper makes the checked path the easy one.

This file has several call sites. One is the stock window's DBGrid1, compared against the expected rows and against row 2 after the sp1 message. Others are the balance window's contracts and lines grids, and the search test's DBGrid2 and DBGrid1, including the row count after search->clear(). Each needs the new include and a switched lookup. The same sweep covers the chooser, payment, summary, account, material, contract and contract-chooser tests, plus the grid() helper in the month-end test. Buttons, line edits and labels keep their existing lookups. The contract-chooser test looks up DBGrid1 twice in one expression. It stays as is, so the check simply runs twice there.

What to pin down is that the expected text of every grid stays the same after the switch. Examples are the four stock rows, the sorted contract list starting "HT05 戊公司", the single "丁公司 钢管 7.00  7.00" line, and the six rows after the search is cleared. Then the checks can be seen to pass on real grids and not mask anything. It would also be worth making sure the helper fails at once for a wrong name, so the findChild sites can no longer drift quietly.